CalculateQPartR and CalculateQDerivRByPointVal_An in TLinearTrianlesPlaneUnpackedModel each carry their own copy of the same sector walk over the data points under a node's frame. That walk finds the frame sectors, loops over sector rows and then columns, and reads each sector's point list. Because the code is duplicated, the traversal order or the sector bounds could quietly drift apart between the residual sum and its analytic derivative, even though the two are meant to cover exactly the same points. The task is to have both computations share one traversal. Their results, including the order in which terms are summed, must stay as they are now.

Right now CalculateQPartR calls FindNodeFrameSectors to get sbx, slx, sby and sly. It then loops sy from sby to sly and, inside that, sx from sbx to slx. For each sector it takes the list from FDataOptimizer.SectorPoints and looks up every point in Frodataarray.FItems. For each point it computes f through CalculateValueForAlgorithm, skips the point if that fails, and adds (vy − f)². CalculateQDerivRByPointVal_An repeats the same nested loops character for character. Only its body differs: it builds a gradient stencil, skips points with no stencil or with zero derivative, and accumulates (f − vy)·deriv. The derivative is only correct if it walks the same points as the sum, so having two copies of the frame logic is a liability.

I am going to pull the walk into a private member template, ForEachFramePoint, that takes the node coordinates and a visitor callable. It keeps exactly the current order: sector row outer, sector column inner, and each list in its stored order. Both callers then become small lambdas that capture the sum by reference. Each `continue` turns into a `return` from the lambda, and since `continue` was the last thing each loop iteration could reach, the behaviour does not change. I prefer a template parameter to a std::function. It keeps the call inlinable in these hot loops and adds no heap or indirection cost. It also fits the existing style, since NodeDifferenceQuotient is already a template taking a callable. Another option would be to collect the matching point indices into a vector and loop over that. I reject it, because it allocates on every call and separates the loop from the code that depends on its order.

Because the template member is defined in the .cpp, its declaration has to go into the class in the header, next to InGrid and NodeDifferenceQuotient. Both instantiations come from inside this same translation unit, so no explicit instantiation is needed. The lambdas capture `this` implicitly through [&], which they need for CalculateValueForAlgorithm, FPoints and FPXCount. The visitor is passed by value. That is fine, because it holds only references.

For edge cases, empty sectors and empty frames are unchanged: the loops simply do not run and the sum stays 0. The factor of 2 in the analytic derivative stays outside the traversal. Points whose derivative is exactly zero are still skipped, as the existing comment explains. Floating-point results should be bit-identical, because the accumulation order does not change. It is worth checking whether any other function in the file uses the same hand-written sector loop. The numeric-difference paths built on NodeDifferenceQuotient probably use these two functions and not their own loops, but that still needs a look.

A test should pin down that CalculateQPartR and CalculateQDerivRByPointVal_An return exactly the same values as before on a fixed dataset. It should cover nodes at the grid corners and edges, where the frame is clipped, and nodes whose frame contains points that fall outside any triangle. It should also check that the analytic derivative agrees with a finite difference of CalculateQPartR, which tells me both really visit the same point set.